Double-clicking an error in the error log is meant to open the import file at the error's line. If that import file has since been deleted or moved, and the configured editor takes a line number (for example "gedit +{line} {file}"), the editor still launches and opens an empty new document. Nothing tells the user the file is gone, so the blank window is misleading. When the import file no longer exists, the user should get a message that it cannot be opened, and no editor or viewer window should appear.

In `FrmErrlog::ListView1_DblClick` the handler reads the import path from the main window and parses the line number from the second sub-item. If `editorTakesLine()` holds and `shell::openInEditor(importFile, line)` succeeds, it returns. Otherwise it falls back to `mainwindow::ReadOnlyFileViewer::showFile`. That success result only means the program started. An editor like gedit starts happily on a path that does not exist, so the missing file is never noticed on that branch.

I prefer to gate the editor branch on the file existing and let everything else fall through to the viewer. That viewer is probably already where a missing file is reported, given the test expects a box starting "Unable to open the import file " followed by the path, but I still need to confirm it emits that text and opens no window. Putting an existence check inside `openInEditor` instead would change a general shell helper whose other callers might legitimately open a file that does not exist yet. It would also need its own message, duplicating the viewer's. For the check I resolve the path with `basic::resolvePath`, since the stored import path may be relative, and use `QFileInfo::isFile`, so a directory does not count as an existing file.

In the test I add a `fileExists` column, set true on the three existing rows, plus a new row with a line-taking editor that starts but a missing file. After `selectImport` writes the CSV, that row deletes it. A `forms::ScopedScriptedMessages` scope captures message boxes for every row. The missing-file row must pin down four things: nothing was started, exactly one box was shown, its text begins with the expected prefix and path, and no viewer is open. The existing rows keep their current assertions.